Committing a prepared admission does more work than it needs to. Once the inputs are confirmed unchanged, the fragment's commands are copied into a rebuilt plan and signed all over again, even though the prepared object already holds their signatures. Commits should reuse that work.

Right now RebuildPlan always copies fragment.commands into the plan it returns. CommitPreparedAdmission first calls InputsUnchanged, which compares each command against commandSignatures_, and then commits the rebuilt plan. The writer then builds every command's signature again. So the commands are copied once and signed twice, although the earlier check has already shown that the fragment's own commands and the kept signatures match. I'll add a withCommands parameter to RebuildPlan, defaulting to true so other callers keep today's behaviour, and expose the kept signatures through a const CommandSignatures() accessor that returns them in command order. The commit path can then pass the fragment's commands and those signatures straight to the store's writer.

The alternative is to have the writer re-sign and compare. That only moves the cost and does not remove it. The risk is an empty plan.commands that somebody reads later, so every caller that passes false must supply the commands separately. Tests should pin two things. A commit after an unchanged check writes the same rows as before. Changed inputs are still rejected.